A file named on the command line is supposed to open only after start-up has finished. If the start menu is still open after the start step has run, the file opens underneath the menu, because the menu's modal loop keeps the timers running. The file should wait until the menu has closed, whichever comes last.

Today openStartFile returns early while startFile_ is empty, while the splash timer or the start timer is active, or while the lifecycle is activating. Lifecycle::onSplashTimer disables the splash timer before it calls showStartMenu. That call is modal, and its loop keeps dispatching timers. So once the start timer fires inside that loop, none of those guards holds any more, and the file opens while the menu is still up. Keeping the splash timer active during the menu looks tempting, but it would likely fire again. A plain flag is simpler: Lifecycle sets it just before showStartMenu and clears it just after, and openStartFile also refuses while that flag is set. The comment says the splash timer's handler comes back to openStartFile once the menu has closed. I still need to check that this call is really made, so the file is not left waiting forever. I will also update the header comment to say "whichever comes last".

The test drives a start menu that stays open through 3000 of run time, using startMenuRunner. It records that the result count seen while the menu is open is 0. It then checks that the count is 3 once the run of 100, inside which the menu opened and closed, has ended, so the file opens exactly once, after the menu.